The progress window has three problems today. A long status line, such as a detailed thread and memory report, stretches the window wider than its layout, where it should be clipped at the right edge. A position outside the bar's range leaves the bar where it was; it should go to the nearer end of the range, as a progress control does, and this should hold both when the call comes from the GUI thread and when it comes from a worker. Pressing Cancel sends the cancel notification even when the window was opened without a parent, and then only the parent should be told.

In CDlgProgress::OnInitDialog I look up the three status labels and leave their size policy as it is. A label's default policy lets its size hint grow the layout, so a long SetText1 string makes the whole window wider. I want each line to keep the width the layout gives it, so I set the horizontal policy to QSizePolicy::Ignored and leave the vertical policy unchanged. The label's text stays whole, and only the drawing is clipped. I do this rather than elide the text because callers and tests read the line back through Text(). It has to be checked in both English and Japanese, because the layout is probably built from per-language templates.

SetPos currently passes pos straight to QProgressBar::setValue. QProgressBar ignores a value outside its range, so the bar stands still, yet lastPos_ records the value that was asked for. The same problem exists on the queued path a worker thread takes. I add one helper, ShowPosition, that clamps pos to bar_->minimum() and bar_->maximum(), sets the bar and returns the value actually shown. Both paths call it, and the same-thread path stores the return value in lastPos_. The queued path still records the unclamped pos through lastPos_.exchange(pos) before the clamp runs on the GUI thread, so the next worker call gets back that raw value as its previous position. Without a bar, the helper returns pos unchanged. std::clamp needs the <algorithm> header.

OnCancel emits progressCancelled no matter what. I guard the emit with parentWidget(), but cancel_ is still set and the title still changes to the cancelling text. The comment on the signal in the header needs updating to match. The tests should check: one notification carrying the window and IDD_PROGRESS when there is a parent and none without one, with IsCancelRequested true either way; clamping of 150 to 100 and 5 to 10 on a 10–100 range, including from a worker thread; and that the window size does not change after long text is set.